After the program is stopped with Ctrl-Z and then continued, the keying register stays stuck idle. On every way out its lines are latched idle so that a late tick cannot key the transmitter, but nothing releases that latch on resume. Keying must work again after a continued suspend, without weakening the guarantee that lines stay idle once the program is leaving or stopping.

Every way out puts the lines of the register opened last idle and keeps them there. From then on the register's Write only stores the value and does not drive anything, so a tick still running on the ticker thread cannot key the transmitter again. The suspend path takes one of those ways out, so after SIGCONT the register never drives its lines again, and the operator loses keying without any warning. The latch itself is right. What is missing is a way to undo it when the program really continues.

I will declare a free function, ResumeKeyingLines, beside OpenKeyingRegister in the header. I will call it from the SIGTSTP handler right after ReenterTerminalNow, once the stop is over. It has to be a free function, not a method on the register, because the handler has no register object at hand and the latch is tied to the register opened last. Since it runs inside a signal handler, it probably should only flip an atomic flag. A test should pin down that a register latched idle keeps the written value without driving the lines or the trace, and that after ResumeKeyingLines it drives them again.